Some declarations in the test-support headers run past the project's line-length limit. Examples are the signatures of LogFileMessages and PlugInLogFile and several long expressions in the host-run helpers. Please wrap them to fit the limit so the headers match the formatter's output and stay easy to read in side-by-side review. Behaviour must not change.

In this header, LogFileMessages and PlugInLogFile each have their whole parameter list on one line, and each line goes over the column limit. The sibling header has the same problem. There the one-line body of WithoutStandIn, the signature and argument vector of RunAboutInAFreshHome, the menu-line check and the startup/action/shutdown declaration are all too long. Nothing is wrong at runtime. The problem is that the files do not match what the formatter produces, and that adds noise to later changes. I will rewrap these lines the way the formatter lays them out, so that the next format run leaves them alone. Continuation parameters line up under the first one.

This is whitespace only. Names, the default keepLineBreaks = false, return values and the "_2024.log" suffix all stay the same. The one spot that needs care is the menu literal. The "\xC3\x9C" escape has to stay a separate string piece from "ber", or the hex escape would take in the 'b'. The existing tests already cover this, and they should still pass unchanged.